The platform sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes crammed onto one line and sometimes spread out. If/else chains put their bodies beside the condition. The include list is not in order. Trailing comments in the event-kind enum use padding that shifts whenever an entry is renamed.

I want these files to read as if one tool formatted them, so that later edits produce only meaningful differences and reviewers stop arguing about layout. Behaviour must not change at all.

The SDL platform file mixes several layout habits. Accessors such as hasWindow, glProcAddress, pumpEvents, showCursor and joystickCount are written as one-line bodies, while their neighbours use full braces. In translate and joystickValue, some case labels carry their statement on the same line (SDL_QUIT, the default arms) and others do not. The focus-event chain in translate and the close logic in closeJoystick put each if/else body beside its condition. A few expressions run too long to sit comfortably in a column limit: the microseconds return, the SDL_SetWindowFullscreen test and the controller-joystick assignment in openJoystick. The include block also has string sitting between cstring and ctime instead of in sorted position.

None of this is a bug, but it causes churn. Whoever touches one of these functions next is tempted to reflow the rest of it, and the real edit gets buried. I want to settle on one mechanical style and apply it across the affected files at once. That way, later changes only move lines that actually changed.

I could tidy by hand, keeping the compact one-liners where they read well. That choice can't be checked, though, and it would drift again. So I'm taking the stricter reading the formatter produces:
- a fixed column limit, with continuation lines indented under the expression;
- no single-line function bodies;
- case statements on their own line;
- if/else bodies on the next line;
- sorted includes;
- an empty loop body written as a bare pair of braces.

Some results look slightly odd, like the `!= 0` comparison in setFullScreen wrapping so that the 0 lands alone on the next line. I'm accepting that rather than rewording code to dodge the wrap, because rewording would no longer be a pure layout change.

The same rules apply beyond this file. In the file-reading helper, readWholeFile's long condition chain wraps after the `&&`. In the platform interface header, the opening comment about the one seam between engine and OS splits across two lines. The trailing comments on the EventKind enumerators lose their hand-aligned padding. After that, each comment either sits one space after its comma or lines up only within the run of entries the formatter groups together. Other files may need the same pass, and I'll run it over the whole set rather than only the ones I've looked at.

The edge cases are about proving nothing changed. Moving string after spawn.h is safe only if no header depends on include order. Standard headers and spawn.h shouldn't, but I'll still build to confirm. The nanosleep loop in sleepMicroseconds keeps the same condition and an empty body, so it still retries on EINTR. The comma-free if/else chains in translate keep the same branch structure, so the trailing `return true` is still reached only when a focus or close event matched. The switch arms keep their fall-through grouping for the key and button cases.

There is no new behaviour to test. What pins this down is a clean build and the existing test suite passing unchanged, particularly the scripted platform tests that exercise event translation. A formatting check run in continuous integration would keep the files from drifting back. If I add one, it should fail on any file the formatter would rewrite.